The tests for boxes that open over a window that is going away do not cover a backup window that is closed by the user while an encrypted restore is starting. In that case the window should wait for the copy, show its confirm and passphrase boxes, and then close itself. A wrong passphrase should end in a refusal that comes back cleanly. The window may also close before the last box ever opens. That race is real and is allowed, and the test has to accept it instead of failing. The aim is to catch boxes that get stuck or leak here.

The scene table in scenes() describes each case with an open function, an act, a list of expected steps, and a Way that says how the window goes. The Way can be Close, DeleteLater, or Owner. In each case the driver closes the window from the test while a box is open, and the test then requires driver.went. No case lets the window end on its own. A backup window that gets a close request during a restore should defer the close until the copy finishes and then close itself, and the table has no way to say that.

I'm adding a Way called Itself. The switch does nothing for it, because the window is already closing by the time the box is open. To make the close arrive at the right moment, I connect the QProgressBar "CopyProgress" valueChanged signal to w->close(). That fires as soon as the copy starts, without relying on timers. I enter the encrypted backup path in "Text2" and click "VisualButtonEx3". The expected steps are the restore confirmation, then a wrong passphrase, then the refusal box represented by the empty-text step.

The close request and the boxes race each other. The window can finish and close before the last box opens. In that case driver.went is never set, and going is never assigned either, because the Itself branch does nothing. I considered forcing the order with extra waits, but that would test the harness and not the program. Instead I'm giving Scene a boxMayNotOpen flag, false by default so the existing scenes keep their strict check. When the flag is set and nothing went, the test sets going to the opened window, and the QVERIFY2 accepts a missing went.

The other checks still apply in every case. No box may have stayed, the window under the box must not be visible, and the window that went must be deleted once the event loop runs again. I need to include QProgressBar in the test. The window code probably also has to delay its close until the copy finishes and handle a close request made mid-restore. That code needs a look to make sure the progress bar is really named "CopyProgress".